The Allegro 5 backend still cannot create an input handler: asking the system for one reports that the feature is not made yet. Our tests hide this by overriding the factory with a test double, so a full start-up never runs real input handling. I want the backend to build its own input handler, with its own event queues and thread, so a real start-up delivers real input. Start-up must still succeed when touch cannot be installed. The tests should then check the backend's own handler rather than the double's.

Right now `Allegro5System::PrivateCreateInputHandler` ignores its name and returns `NotMadeYet(...)`. The only reason full start-up looks healthy is that `Allegro5SystemWithDoubles` overrides the factory and returns a `vorpatest::TestInputHandler`. That is why the start-up log expects a single line after "Installed keyboard", the one creating a `TestInputHandler` named 'Allegro5System::input_handler'. The system queue is created straight after it. I'll make the factory return `new Allegro5InputHandler(std::move(objname))`, include its header, and delete the override and the `TestInputHandler.hpp` include from the test system. The tests then go through the real path.

The real handler does much more at construction, and the expected log has to show that in order. First come the handler itself, its thread 'A5 Input Thread', and four `Allegro5EventHandler` objects for keyboard, joystick, mouse and touch. Each of those queues logs the same four Create lines: mutex, event thread, condition variable and the thread start. Only after those does the input thread itself start. The system queue and its own four lines follow, and the rest of start-up carries on unchanged from "Installed mouse" onward. Writing the queue block out five times would bury the differences, so I'll add a small `QueueCreated()` helper and a `Joined()` that concatenates `Strings` parts. I'll keep both next to the test, between the comment describing the test and the test itself.

One edge case is touch. Xvfb offers no touch device, so installing touch still fails and `Initialize` still returns the full setup minus `VORPA_TOUCH`. The handler creates its touch event handler anyway, before touch installation is tried. The expected log should state that plainly so that nobody later makes the touch queue conditional by accident.

Event conversion also needs attention. `GetVorpaEvent` takes `Allegro5System::Current()` and looks up the window through the system's active-window entry. Input events in this handler probably should not do that lookup from the input thread, and they have no window to report in any case. Rather than copy the conversion code, I'll move the body into an anonymous-namespace `ConvertedEvent(native, sys)` that skips the window when `sys` is null. `GetVorpaEvent` keeps its current behaviour by passing `Current()`. A new `GetVorpaInputEvent` passes `nullptr`, which leaves window and source null, and I'll document that next to the existing declaration in the header. How the handler actually uses it still needs checking in its source.

More threads now start during start-up, and that exposes a timing assumption in `DestroySendsOneCloseMessageAndWaits`. `Start` returns once the process runs, which can be before the "Allegro5EventThreadProcess process starting" line is written. The collected lines must therefore skip that line instead of expecting it in a fixed position. Only the Destroy and close-message lines are what the test is meant to pin down.

The tests should fix the exact main-thread creation order. That means the handler, its thread, the four named queues each with their four lines, then the input thread start, then the system queue. They should confirm that touch failure is still logged and that the return value still excludes `VORPA_TOUCH`. They should also show that `Shutdown` runs cleanly with the real handler in place. I should also check that other tests no longer depend on the removed override.